At start-up the Events, Moon Phase and Sun and Moon pages get a picture built for them before their real pictures have been read. Until showTabPicturePages runs, these pages should show nothing, so that no start-up work goes into pictures nobody sees.

Today createPictureControls fills FEventsSource and FMoonPhaseSource with a plain grey image of kPageImageSize. showPicture then always converts something and sets a pixmap, so EventsImage and MoonPhaseImage get a grey picture at start-up, before LoadMonthPictureAtStart and the loading of the tab pictures. I want to drop that grey fill and have showPicture return early when both the picture and its source are null. If the label already holds a pixmap it should be cleared, so an unread page never keeps an old image. The page then shows its picture once it is read. The same goal of deferring start-up work is probably behind switching FormCreateSecondHalf from AboutColour to a variant that reads the About picture when it is first shown. It is also behind trimming the moon's unused work images.

The start-up test already checks that FMoonPhasePicture, FEventsPicture and FAstronomyPicture are null, and that Thumbnail2 shows nothing. It should also check that EventsImage, MoonPhaseImage and SunAndMoonImage show a null pixmap before showTabPicturePages. Each failure message should carry the label's objectName so it is clear which page failed.